The rule for "the service refused this change for good" (error codes 400 to 499) is written out separately in the base managed object, in Message and in Conversation, each with its own copy of the bounds. Entities should share one definition so they cannot drift apart.

Today ZVManagedObject::getSyncRequest installs a default error handler. It clears the field when the error code falls between kFirstRejectingStatus and kLastRejectingStatus, after a null check on the error. Message's store-request handler repeats that same range test with its own file-local constants. Conversation has its own pair of constants too. Three copies of one rule is how a later edit ends up changing only one of them.

I'll add a static isRefusal(const ZVErrorPtr&) on ZVManagedObject. It keeps the null check and the inclusive bounds, and both the base handler and Message's handler will call it. Once those call sites are gone I can drop the duplicated constants in Message and Conversation. The header then needs the ZVError include. A free function in some utility file would also work. Putting it on the base class keeps it next to the documented getSyncRequest contract, and subclasses can call it without qualification.

A test should pin down that a null error gives false and that 400 and 499 count as refusals. It should also check that 399 and 500 do not.